On Windows, the helpers that turn UTF-8 strings into UTF-16 for the W calls do the same conversion twice, once for paths and once for plain text such as web addresses. The two copies can drift apart, so a path and a web address could end up decoded differently. The conversion should live in one place, and both callers should keep their current results.

Today `widePath` and `wideText` each call `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. Each returns an empty string for empty input, or when the size query gives zero or less. The only difference is that `widePath` then rewrites every '/' as '\', because the core joins paths with '/' and the "\\?\" form takes only '\'. The sizing, allocation and error handling are copied line for line. A fix to one, such as how bad UTF-8 is handled, would quietly miss the other.

I am going to make `wideText` the single conversion and have `widePath` call it, then do the slash rewrite on the result. Since `widePath` now depends on `wideText`, `wideText` must be defined first in the namespace. The note that non-UTF-8 input yields an empty string belongs on `wideText`, where that rule now lives. I keep the slash rewrite out of the shared helper because web addresses have to keep their forward slashes. Edge cases behave as before: empty input still gives empty output, and invalid UTF-8 still gives empty output with nothing to rewrite. Callers probably need no change, but their use of empty as a failure signal is worth a look. A test should check that `widePath` turns "a/b" into "a\b", that `wideText` leaves "http://x/y" unchanged, and that both return empty for invalid bytes and for empty input.